The PDF compressor dialog shows its two rule cards side by side, and at smaller window sizes they get squeezed: wrapped text in the cards is cut off and widgets end up smaller than they need. When there is room, the cards should share the row evenly. When the row is too narrow for both at a comfortable width, each card should take a full line of its own, at the height its wrapped text needs at that width. The flow layout used elsewhere can wrap items, but it cannot split a line evenly, and it ignores height-for-width. Callers need an opt-in even-split mode.

Right now `FlowLayout::arrange` packs items onto lines by their size-hint widths and wraps when the next hint no longer fits. Each line's height is the largest size-hint height on it. The optional filler widget takes the spare width, and items from `right_from_` on are placed flush against the right edge. `sizeHint` is simply the sum of the hint widths plus spacing. Every height comes from `sizeHint().height()`, even when an item ends up narrower or wider than its hint.

That is why it can't replace the `QHBoxLayout` behind the two rule cards. The box never wraps, so at a narrow width both cards get squeezed. A flow layout as it stands would wrap, but the cards would sit at their own uneven hint widths. A card holding word-wrapped labels would also be given a height that doesn't match the width it actually receives, so text gets clipped. I need two things: an opt-in mode where a line's width is shared equally, and heights taken from `heightForWidth` whenever an item supports it.

In the shared mode I judge fit by the widest hint on the line, not by the sum of hints. A line holding count items accepts one more only if (count+1) times the wider of its widest hint and the newcomer's hint, plus count spacings, fits the area. That way every card on a line is at least as wide as the widest card wants. I considered per-item stretch factors, like the box layout has, but this layout has no such notion, only a single filler. An even split is all the dialog needs.

Each item's share is the area width minus the spacings, divided by count. The last item takes whatever the integer division leaves, so the line ends exactly at the right edge. Outside this mode, widths stay as before: the hint plus the spare width for the filler, capped at the area width. I now work out every width on a line first, then take the line height as the largest `heightForWidth` result at those widths.

Placement moves into a separate `place` helper. In shared mode every item fills the band's height so the cards in a row line up. Otherwise each item is centred at its own height. The right-aligned block is now summed from the widths the items actually get rather than their hints. The `count > 0` test still makes sure the first item on a line is always placed, even when it alone is wider than the area, and empty items are still skipped. The line's stored height gives way to its widest hint, and the `Line` struct moves into an anonymous namespace. In shared mode `sizeHint` reports the visible count times the widest hint plus the spacings.

The header needs the flag, a public `share_width()`, and the `place` declaration. The dialog then builds its rules row on this layout, with the window content inside a scroll area so a short window scrolls instead of squeezing. A test should pin the geometry with spacing 10 and growable blocks 100, 150 and 80 wide. At 480 wide all three fit on one line at 153, 153 and 154. At 400 the first two get 195 each and the third takes the full 400 on a second line at y 30. At 300 each block sits on its own line. In every case `heightForWidth` should equal the last block's bottom plus one. The existing wrap, right-align and fill test must still pass, and the dialog should be checked at 960×600 and 1180×728 for cut text and squeezed widgets.